When sending an email through the desktop fails, the error box only explains the cause and shows the saved attachment's path if the mail handler is not installed. When no mail program is set up, users get a bare error and cannot find the file. Both cases should name the cause and give the attachment's location.

In SendEmailViaMapi's error branch, the message is "Error while trying to send email", and more is added only when result.Started is false. In that case it names xdg-email and xdg-utils, then appends the path from attachment0 if there is one. If the handler did start but returned a failure code, the user gets the bare error text, and the path of the file that was already written to disk is never shown. That file is the most useful thing we can hand the user at that point.

I want to move the attachment lookup and the "has been saved to" text out of the not-started block so they apply to every failure. I also want an else-if on code == EmailNoMailProgram, the handler's answer when no mail program is configured, that adds a specific reason. Other non-zero codes still get only the generic text plus the path. A test should feed each code and check the exact text, and should also cover an empty attachment0.